When opening a shared memory block fails on Windows, the error that callers get afterwards from lastSystemError() is often wrong. It is frequently 0 rather than the real cause, such as access denied or an invalid name, which makes failures impossible to diagnose. An empty name also goes through as if it were valid and produces a private mapping that no peer can ever find. Callers should get the real system error for the thread's most recent failed open, and an empty name should be rejected.

Today the SharedMemoryCore constructor signals a failure by throwing an int: -2 for a bad name or a failed CreateFileMappingW, and -3 for a failed MapViewOfFile. closeKeepingError already keeps the error intact across CloseHandle. lastSystemError() simply returns ::GetLastError(). The trouble is that the throw itself can wipe that value. The first C++ exception a thread throws sets up thread-local state in the runtime, and that clears the thread's last error. So a caller who catches the int and then asks for the cause can get ERROR_SUCCESS.

Restoring the value inside the catch would mean touching every call site, and callers would still depend on nothing else running in between. Instead I'll capture ::GetLastError() in a thread_local immediately before the throw, using a small [[noreturn]] helper that replaces each bare throw. A successful open resets the stored value to ERROR_SUCCESS, so an old failure doesn't stick around. lastSystemError() prefers the stored code when it is nonzero and otherwise falls back to GetLastError(), so callers that use it for other failures keep working. toWide failing is probably rare, and the error it leaves behind is whatever the conversion set. An empty wide name is now rejected with an explicit SetLastError(ERROR_INVALID_NAME) so that the reported code means something.

Tests should check three things. First, the thread's first failed open, for example one with an empty name, reports ERROR_INVALID_NAME and not 0. Second, after a successful open lastSystemError() no longer returns the stale code. Third, a failure on one thread does not show up on another thread.